When a record ends exactly on a segment boundary, the per-sample work still receives an empty block of leftover samples. Only a real, non-empty tail should be fed. The tail-feeding step should also be reusable by any other path that finishes a channel.

In `segment_step`, when `read_next_segment` leaves `st.status` at `status_exhausted`, the code always calls `feed_per_sample_work` with `{channel, st.nave, st.seg + st.nhs, st.ns}`, even when `st.ns` is zero. Whether `feed_per_sample_work` handles a zero count cleanly still needs a look. Either way, handing it an empty block is pointless and invites trouble in per-sample statistics. I will move this into a small helper next to `new_samples` that feeds the tail only when `st.ns > 0`. The helper keeps the `st.seg + st.nhs` offset in one place, so any other code that ends a channel, probably elsewhere in the project, gets the same tail handling without copying it.

I could instead guard inside `feed_per_sample_work`, but that would change behaviour for every caller. Checking here is narrower. I should also confirm that `st.seg + st.nhs` is the right start when the record was too short to ever fill a first segment, because `new_samples` starts the first segment at `st.seg` itself. Tests should cover three cases: a record whose length fits whole segments exactly, where no tail call should happen; a record with a short remainder, where exactly `st.ns` samples are counted once; and a record shorter than one segment.